The CD tests drive Setup and the uninstaller with their own helpers. These post WM_COMMAND straight to the dialog, read control text by handle, and take screenshots after raising the window. Because of that, a test can pass even when a real click would not get through, for example when a window covers the button. The tests should drive these out-of-process dialogs the way the shared GUI test support does for our own windows. A screenshot that fails or shows a covered window should fail the check.

In the uninstall-through-window helper I currently take the IDC_MESSAGE handle once. I compare controlText of it and of the IDOK button with the Chinese strings. Then I call shoot, which raises and repaints the window before saving. I finish with command, which posts a BN_CLICKED WM_COMMAND to the dialog. That message bypasses the button entirely, so a disabled or hidden Uninstall button would still "work". The header comment of the windows-of-any-process module even describes these dialogs as "driven by posted commands". I want that module to keep only the job of finding windows by title and waiting for their processes, with driving handed to the dialog driver.

So I'm taking controlText, command and shoot out of that module and using testsupport's dialog driver. itemText(window, id) asks for the item fresh each time, which is also fine inside the 120-second waitFor poll. click(window, IDOK) presses the button. screenshotUncovered returns a path, and I expect it to be non-empty, so an obscured or failed capture becomes a test failure instead of a silent bad image. This file already uses testsupport::waitFor and fileExists, so calling the driver with explicit testsupport:: qualification matches the file, with a local using for itemText. The CD test file, which shoots many pages, probably wants its own small shoot wrapper over screenshotUncovered instead.

Edge cases: after the click the dialog's message changes in place rather than a new window appearing. Re-reading by id each poll avoids holding a stale handle. The button's caption then becomes 关闭, and the second click must close the process so that exitCodeAfterEnd returns. The test should pin down both message texts, both button captions, that both screenshots are taken uncovered, and that the app directory disappears afterwards.